A local source given as a "file://" URL is not read the way a file URL is written. Its path is taken literally, so "file:///srv/cat%20x" names a directory called "cat%20x", not "cat x". The URL should name the same directory as the plain path it encodes. A path typed without a scheme should stay byte for byte as typed.

Right now SourceUrl::assign, for a local source with a scheme, only strips the scheme and the "://" with text_.erase(0, schemeLength + 3). The rest goes on untouched, percent escapes included. A directory with a blank or a "%" in its name can then only be given as a bare path, and its file URL form points somewhere else. The fix is to percent-decode the path part of a file URL, and only that part. A bare path like "/srv/cat%20x" must keep its "%20", so I decode in the URL branch and leave the '/' branch alone.

I'll use percentDecode from common/StringUtils.h. The one hazard is "%00": decoding it would put a NUL into the path and cut it short when the system reads it. So I split the text at each "%00", decode the pieces, and put "%00" back between them literally. I am assuming percentDecode leaves a malformed "%zz" or a trailing "%4" as it is; that needs checking. The tests should pin down that "%20", "%25" and UTF-8 escapes decode, that "%00" and lone or malformed percents survive, and that a typed path is kept verbatim. The header comment should say the same.